Loading instrument output files spends much of its time on the spectrum values in each row of the normal layout. Every value is walked twice: once to find where the cell ends, then again to read the number. Rows are long, so this adds up. The values should be read in a single scan. Everything users see must stay exactly the same: the values, the position marks, and the error messages for damaged rows, including the line number and the value's place.

Today the value loop pulls each cell with `cells.next(cell)`, records a mark from `cell.data()` every `ValueMarks::STEP` values, and hands the cell to `parseFloat`. The splitter has already scanned to the delimiter, and then the parser scans the same characters again. I want to parse straight from the remaining text of the row, stopping at `delimiter_`, and get back the consumed length. The float reader in `short_decimal.h` can probably do that. Speeding up `parseFloat` alone would still leave the separate delimiter search, so it would not be enough. For this I need the splitter to expose its unconsumed text, so it gets a small `rest()` accessor. I then track `rest` and a `more` flag myself: `more` starts as `!cells.done()`, becomes `length < rest.size()` after each value (meaning a delimiter follows), and I drop `length + 1` characters, clamped to the size.

The edge cases have to give the same outcomes as before. If the row runs out early, `more` is false and I report "the row ends after k of its count values". An empty cell parses zero characters and fails with an empty quote. A trailing delimiter after the last value leaves `more` true, which triggers "more than the … values". A stray `\r` belongs to the last cell, so the message quotes it. The marks must still point at the start of each value. I move the value-failure message into a `[[noreturn]]` helper, which probably keeps the hot loop lean. A test should run all of these rows, plus a clean one and one with a very long digit string and an exponent, and check each message with its path and line 7.